The about window's tests reach into the window's internals in two awkward ways. Widgets are read through an accessor whose name does not match how the other windows and frames expose their designer controls. The licence button test also works by pointing a program-wide licence-window pointer at a local window and remembering to clear it afterwards. We want the about window to be told which licence window to open, and to expose its controls the same way as its neighbours. Tests should then not depend on, or leak, global window state.

Right now the about window tests reach the generated form through `Ui()`, and `licenceButtonOpensLicenceWindow` assigns `LicenceWnd = &licence` before clicking `BLicence`, then resets `LicenceWnd = nullptr` after `exec()`. So the about window finds the licence window through a global. If a check failed between those two lines, the global would be left dangling, and every test sharing the process would see it. The other test files are moving the same way. The printing tests now hold their own `TPrintPreviewWnd` and pass it into `PreviewDocument` instead of using the global `PrintPreviewWnd`. The results frame gets `setPreviewWindow`. The main window tests build a `TCalculatorWindows` bundle instead of setting `AboutWnd`. The about window should follow that pattern.

So I'll give `TAboutWnd` a `setLicenceWindow` that stores the licence window to open, and have the test call it on its local `about` with `&licence`. The global assignment and the cleanup line then go away. I could keep the global and only wrap the reset in a guard, but the rest of the program is dropping these globals, and injecting the window keeps each test self-contained. I'm also renaming the accessor to `controls()` to match `FPreview->controls()` and the results frame's `controls()`. The assertions on `LTitle`, `LVersion`, `LCopyright`, `LWebsite`, `BLicence` and `Image1` stay the same apart from that rename.

Other things need a look too. The about window's click handler must use the stored pointer and probably do nothing when it is unset. Whatever builds the windows at start-up, probably the new windows bundle, has to wire the licence window in. The main window tests rely on that wiring instead of the old `AboutWnd` global. The licence test should still show that clicking `BLicence` makes the licence window visible and the active modal widget while the about dialog is running, with both closed from the timer.